The game list's font is wrong on many Linux machines. Today it simply asks for a face called "Courier" at a point size. Where that resolves to Wine's Courier, a bitmap face with only one size, or to some other fixed-pitch face, the text can come out blurry or scaled badly. Its line can also be taller than a list row, which clips ascenders and descenders. The list should use Wine's Courier when it is installed and is being drawn at the one size it has. Otherwise it should use a scalable fixed-pitch face, sized so each line fits inside a row at the window's DPI.

Right now `courierFont(pointSize)` builds a QFont named "Courier" with a TypeWriter style hint, fixed pitch and the given point size, and nothing else. It has no idea of the screen's DPI, the device pixel ratio, or how tall a list row is. So fontconfig picks whatever it maps "Courier" to, at whatever pixel size the point size works out to. Wine's Courier is not even in the database unless something registers it. For Tahoma that registration already happens through `addWineTahoma`, behind a `call_once` in `tahomaFont`.

Wine's courier.ttf is a bitmap face with a single size of 13 pixels, which is the list's line at 96 DPI. It is the right face only when the requested point size rounds to 13 pixels at the widget's DPI and the pixel ratio is exactly 1. At any other scale it gets stretched, so a scalable outline face has to take over. I'll generalise the Tahoma helper into one that takes a family and a file, `addWineFace`, and register Courier with it the same way, once. In the bitmap case the family list is Courier followed by the scalable faces. In every other case it is only the scalable faces (Liberation Mono, DejaVu Sans Mono, Nimbus Mono PS), with `ForceOutline` so that fontconfig cannot slip a bitmap face back in.

The second problem is height. A fallback face's line can be taller than the row, and then the row clips it. I'll pass in the row height in pixels and shrink the point size in `kShrinkStep` steps until the line fits or the size would drop below `kSmallestPoints`. These are the same limits the caption shrinking uses. To measure the line at the widget's DPI rather than the screen's, I'll copy the font, set a pixel size of the point size times DPI over 72, and take the height from QFontMetrics. That pixel size is clamped to at least 1 so that tiny sizes don't end up at zero. I'm choosing to shrink rather than make rows taller because the layout's row height is fixed to the original's.

The caller has to supply the DPI, the pixel ratio and the row height, and only the widget knows those. So the list view gets a method that computes its entry height from 195 twips at its `logicalDpiY()`, plus one that sets the font from the point size. MainForm then calls that method instead of passing the Courier font into `named`. The header declaration and its comment change to match. While I'm in the Tahoma comment, I'll reword it to say why Wine's bold Tahoma file stays excluded: FreeType draws its strokes as thin as the regular face's, and Qt's emboldening of the regular face scales with size.

There are edge cases. The bitmap check compares the rounded pixel size exactly with 13 and the pixel ratio exactly with 1.0, so fractional scaling always takes the outline path. If no listed face exists at all, the TypeWriter hint still falls back to some monospace face. The shrink loop also stops at the lower bound, so a very small row never loops forever.

Tests should check three things. The list font's line height must be at most the entry height at the widget's DPI. At 96 DPI with a ratio of 1, the family list should start with Courier. At any DPI where the size does not round to 13 pixels, or at any other ratio, Courier should not be in the family list at all. A test that the list shows twenty games would catch rows that are too tall.